The stream clock's frame count wanders against the actual sound at small quanta, because PipeWire's latency reports jitter by a few milliseconds and half a second of reports is not enough to smooth that out. Position should track playback more steadily, while still following sink clock drift and latency drops promptly.

StreamClock keeps latency reports from the last kWindow, 500 ms, and bases its position on the lowest of them. The comment justifies that length by three things: holding about a dozen cycles of a 2048-frame quantum at 48 kHz, staying short enough that a sink clock a few hundred ppm off ours barely moves the minimum, and following a sink whose latency dropped within the window. At small quanta, though, PipeWire's reports wander by a few milliseconds, and half a second does not always catch a low one. So the count wanders about half as much again against the sound. Doubling the window to 1000 ms catches those lows more reliably and holds two dozen large-quantum cycles.

The cost is on the other side. A few hundred ppm over a second is still well under half a millisecond, so drift stays fine. But a sink whose latency drops is now followed within a second, not within the window's half second. I rewrite the comment to state these bounds. I am not adding smoothing or a percentile estimator, because the minimum-over-window design already works and only the length is wrong.

The FollowsTheSoundWhenTheServerTakesWholeQuanta test treats readings taken while the window is still filling as a separate start-up phase. That cutoff has to move from 0.5 s to 1.0 s, or readings from a half-full window get judged against steady-state bounds. The test's steady-state error bounds should then pin down the improved tracking.